For an object that does not turn, the stability analysis measures the force moving the string's end around the vertical in a way that does not match the relaxation's update law. This is clearest for a line of balls under "Correct rotation forces", where that law weighs each sphere by its distance along the string. As a result, a state the relaxation reaches at rest is not at rest for the stability analysis. Both should agree, and the agreed force should stay finite where the string hangs straight down.

Today `chart_velocity` rebuilds R for a non-turning object as -sin Ax Fx + cos Ax Fy from a sphere's share of the object's force. The relaxation moves Ax by `frx` instead. Under "Correct rotation forces" that is `limited_cosec(Az)` times T b / L, a torque about the vertical in which each sphere's force counts in proportion to its distance along the string. For a composite spread along its string the two disagree, so the converged state shows a residual in the analysis. I can't simply reuse `frx` times sin Az, because `limited_cosec` caps at ±1000 once |sin a| ≤ 0.001, so that product is wrong near the vertical. I'll store, next to `frx`, the same law's ring force without the cosecant. That means `frx` sin Az where the cap is not hit, and the limit (force across the string's plane times d / L) where it is. I'll name the 0.001 threshold so both places share it.

The new vector has to be resized and cleared with the others, zeroed for fixed spheres, shared over a composite by `share_over_object`, and summed in `gather_object` like `frx`. The simple rotational path sets it to `frx`, which is already regular. `chart_velocity` then reads it, and the residual becomes each sphere's share, so it drops the multiplication by `count`. A test should relax a line of balls to convergence and check that the Jacobian reports it stable.